Adding a sender's e-mail whose address does not fit the book's field, or has characters code page 852 lacks, currently stores a cut or altered address and only warns. A wrong address is worse than none, so such an add should be refused and nothing written.

Today run_add_email builds the record with record_of, collects the misfits, and goes on to write the entry, turning any misfits into warning lines through misfit_lines. For an e-mail that is cut to its room or has a character replaced, the result is a different address that still gets saved. record_of is now going to leave an e-mail or URL out whole when it would be changed, and record it as a not_stored misfit. So right after record_of I check left_out(misfits, field::email). If it is set I refuse outright instead of adding an entry with no e-mail, because the e-mail is the whole point of this command.

For the refusal text I want the same lines the add command gives for a text it refuses. So I run refusals_of_text(field::email, sender.address) through refusal_lines, tell each line, then add a closing message saying nothing was added, and return exit_failure. The reasons listed (too long, a control character, a missing character, invalid bytes) come from the raw address. They do not come from the misfits, which for the e-mail hold only not_stored. A test should cover two cases. In the first, an address longer than the field gives exit_failure, leaves the book unchanged and prints the reasons. In the second, a short address still goes through with its warnings as before.